Several UI test classes each repeat the same block in cleanup() to tear down every open TfmGeneric window and flush the deferred deletes. This duplication is easy to get wrong when copied. The tests want one shared teardown step in the common test helpers, so each cleanup is a single call.

Today the update-check tests, the FormBase tests and the about/usage tests each copy the same four lines in cleanup(). They snapshot TfmGeneric::Windows() into a list of QPointer, delete each window through its own pointer, and then call FlushDeletes. The QPointer snapshot matters. Deleting one window can take others with it, and a guarded pointer that is already null makes delete a no-op instead of a double free. Iterating the live Windows() list while deleting would also be unsafe.

I'll put this into an inline helper next to FlushDeletes in the shared test header. That header then needs ui/FormBase.h for TfmGeneric. Each cleanup() becomes one call, and SetShellServices(nullptr) stays where it is in the tests that use it. The behaviour does not change, so the existing suites passing with no windows leaking between tests is the check.